The test that checks that calling a console function forgives extra arguments has lines longer than the project's column limit. The formatter therefore flags this file, and the lines are hard to read side by side. The lines should be rewrapped to fit the limit, with the test's behaviour, its assertions and every message text left exactly as they are.

Three spots in CallFunctionForgivesExtraArguments run past the width the project wants. The first is the concatenation that builds the "Error #1063: Argument count mismatch on f(). Expected …, got …." message inside the `taking` helper. The other two are the one-line lambdas behind `otherArgumentError` and `failing`. I could exclude the file from the formatter or raise the limit, but the neighbouring sources are being rewrapped to the narrower width too. So I reflow these lines the way the formatter would. The concatenation breaks after a `+` so the closing "." moves to its own line. The `otherArgumentError` lambda opens its body on the first line and closes the braces after the throw. The `failing` constructor takes its lambda argument on the next line.

Only whitespace and line breaks change. The message text and the codes 1063 and 1034 must stay exactly as they are, because `ConsoleUtil::callFunction` probably tells the count-mismatch error apart from other ArgumentErrors by that code or text. No new test is needed. The existing expectations should still hold: the recorded call counts {3, 1, 0}, the false result for error 1034, and the rethrown kit::Error. A formatter check should also report nothing left to change in this file.